The intake panel does not fit on a 1024-pixel-wide counter screen. Its three columns are too wide and too tall, and the navigation buttons (order search, incoming hazelnut, ready delivery, keyboard, reprint last receipt) sit at the bottom of the narrow right column, where they crowd the operation area. The panel also draws its own "ÜRETİM HİZMET" group frame inside the main window's frame of the same name. I want the panel to fit the small screen without clipping, and to keep its text readable when the main window scales fonts up on large screens.

Right now IntakePanel::buildLayout wraps everything in a QGroupBox titled with Caption and splits the row 34/44/22 among the form, list and operation columns. The main window already frames the panel under the same "ÜRETİM HİZMET" title, so the group box shows a second title and costs a strip of height. I'll use a plain QFrame in its place. It keeps the object name grupUretimHizmet, so anything that looks the panel up by that name still finds it, and Caption moves to the accessible name so the text isn't lost. The stretch becomes 33/47/20, because the list column is the one that needs width.

The height problem is mostly in the operation column. Its bottom holds a two-column grid of the four navigation buttons plus "SON FİŞİ YAZDIR" spanning a third row. That adds three rows of tall buttons to the narrowest column. I'll move the five buttons into one horizontal row in the list column, between the multiplier grid and the payment row. They keep their object names, the "gezinme" property, the navigate signal and the reprint connection, so the main window's wiring stays the same. While doing this I'll also lay the multiplier buttons out nine per row instead of six, which saves vertical space. Their minimum height goes from 44 to 48 so they stay easy to press.

The form column gives up height in small amounts. Field minimum height goes from 36 to 34. The SMS switch goes under its caption in column 0, with the memo beside it in column 1, instead of the memo taking a full row of its own. That means the memo can be taller, so its minimum goes to 64. The time picker loses its spin buttons; the user types the time or uses the arrow keys. Non-bold captions drop to 11 pt. Bold captions get word wrap so a long title breaks onto a second line instead of widening a column.

The main window scales fonts on large screens. It needs to know each widget's base size, or scaling a font that is already scaled will compound. I'll put a "tabanPt" property on every widget whose size I set here: captions, the kalan/olan labels at 14, the total at 20, the AÇIK/KAPALI switches at 12 bold, and every line edit, spin box, plain text edit and checkbox in the form column at 12. TouchButton records its own base size in its constructor. I still need to check that the main window's applyScale actually reads tabanPt for these widgets. Its loop over widgets isn't something I can confirm from here. The bar buttons there also shrink from 64 to 58, and the strip margins get tighter.

There is one edge case in the form column. The findChildren loop gives 12 pt as the base for every input. That includes inputs that never had their font set explicitly, so on scaling they will all end up the same size. I think that's what we want. The m_smsSwitch and m_paid fonts have to be set after the widgets exist, which is why that step goes at the end of buildFormColumn.

A test should build the panel at 1024 pixels wide and check that no column's minimum size hint exceeds its share. It should find all five navigation buttons by object name inside the list column and check that they are gone from the operation column. It should check that the top-level child is a QFrame named grupUretimHizmet with Caption as its accessible name. It should also check that captions and inputs carry the expected tabanPt values.